The M2200 configurator's Help command does nothing. The program has a compiled-in help document, but users have no way to open it from the main window. Choosing Help should open the help window, or bring it to the front if it is already open, so users can read about the switches and links.

The main frame has handlers for refresh, clear-all and link editing, but nothing for the help event. I override OnHelp in M2200ConfigAppFrame and route it through the application object's ShowHelp with topic -1. ShowHelp calls qg_Open with the embedded document and sets a topic only when one is given, so -1 opens on the document's default page. Keeping the document and the qg_Open call in the app object means the frame doesn't need the document symbol or the help library header; it only includes M2200Config.h. ShowHelp returns false when the window cannot open. There is nothing useful to report then, so I ignore the result. I also guard against a null theApp.

For the window tests, theApp must point at a real M2200Config, so the test application derives from it. It sets theApp and registers the PNG handler without opening the main window. A test should press Help and check that the help window opens. It should press Help again and check that the same window comes back rather than a second one. The raise in qg_Open is needed here because on GTK, showing a window that is already shown does not bring it to the front.